When a user saves the results list from the window, the file's column titles are always the fixed Japanese captions, even when the interface is in another language. Saved files should carry the list's own column titles in the interface language. The results of unattended runs, which scripts read, keep the fixed Japanese titles that quivet-cli writes.

Today SaveResultsToFile always writes FormatResultHeader(ResultColumnCaptions(results.HasFileRows()), format) after the BOM. Those are the fixed Japanese captions. That is right for quivet-cli and for the result files of unattended runs, where scripts parse the header. It is wrong for a list the user saves through the window. The copy path in ResultsText uses the same fixed header. The model is getting ExportHeader, which is built from the shown captions, so the window's copy and save can both use that.

I could switch the header on a boolean, but a small enum, ExportCaptions with the values Fixed and Interface, makes each call site readable. I default it to Fixed so the CLI and other existing callers keep their output unchanged. In the window, actSaveResultsExecute and SaveListToFile pass Interface. The body writes results.ExportHeader(format) when Interface is given. Rows are untouched, and a file written with Fixed stays exactly as before. A test should check two things with a non-Japanese interface: the saved file's and the clipboard's header contain no Japanese characters, and the fixed export still does.